When the uninstaller replays the install log, it deletes the recorded shortcuts and file patterns and ignores whether those deletions worked. A shortcut that cannot be removed, for example because it is read-only, stays on disk and nobody is told. The replay should record each removal that did not happen in the run's report, so the user learns what is left behind and the run does not claim to have cleaned up everything.

ReplayShellRecords reads each record of the install log and keeps those of kind ShellLink. If the argument is a shortcut file below one of the known shortcut places, it calls platform.files.DeleteFile and throws the result away. ReplayFileRecords turns each record into a removal spec and passes it to DeleteFilesByPattern, again with nothing reported. Neither function has a way to record a shortfall. Other parts of the uninstall and install paths are being changed to report into a RunReport, so these two functions need to take one as well.

I'll pass a RunReport& into both functions. In the shell loop, a failed DeleteFile alone is not enough to report, because the file may already be gone. I only call report.NotDone(Shortfall::Shortcut, path) when DeleteFile fails and GetFileAttributes still finds the file. Folding that check into the existing condition keeps the order: shortcut check first, then the place check, then the delete. I considered reporting every failed delete, but a shortcut the user already removed would then show up as a false shortfall. The comment about keeping attributes still holds, since a read-only shortcut now gets reported rather than forced. For file records, I pass the report through to DeleteFilesByPattern, which is assumed to take one now; its signature and body probably need to change too. Every caller of the two replay functions also has to supply the report.

Tests should cover four cases. A read-only shortcut under a shortcut place produces exactly one Shortcut entry with its path. A shortcut that is already missing produces none. A shortcut outside the shortcut places is neither deleted nor reported. A file record whose delete fails leads to a report entry through the pattern deletion.